The end-to-end tests for damped irregular frames only use the setback frame, so much of the member geometry the program accepts is never checked against the test's own physics. Nothing covers slanted columns, a column that passes a floor without resting on it and stands on a lower one, a non-rectangular floor, or members that each have their own shear areas and shear modulus. A damping ratio of zero, which should be accepted and give undamped histories, is also untested. The suite should cover all of these, so that regressions in how such frames are assembled and damped are caught.

The parameterised suite runs each entry of `kCases` through the program and compares the result with physics the test works out itself. It checks, among other things, that the damping ratio at each fitted mode matches what was asked for. Today the only frame is `setback_frame`, used in a Rayleigh case and a three-term case. That frame is useful, but it cannot show whether the program handles members whose two ends have different plan positions, or a member whose end 2 is not on the next floor down.

I want a second frame that puts every kind of member–floor meeting into one model, so a single fixture covers all of them. It has three floors at z = 9, 6 and 3. The roof is a trapezoid on four columns. All four of those columns are slanted. The fourth leaves the roof, passes floor 2 without resting on it, and lands on floor 3 on top of member 15. Floor 2 is L-shaped and sits on five columns, one of them slanted. Floor 3 is a 12 × 10 rectangle on seven columns, one slanted down to the ground. Every member gets its own area and bending inertias, with shear areas at 0.8 and 0.9 of the area and its own shear modulus. If the program mixed up section properties between members, that would then show up in the comparison. A small local lambda builds each member so the sixteen entries stay readable. The beams are added with `beams_x` and `beams_y` in the same way the setback frame probably uses them. That wiring still needs a check against the floor outlines, because the L-shaped floor's re-entrant corner at (5, 5) has to be reached from both directions.

The roof-to-floor-3 member depends on which floors the program allows end 2 to name. The refusal tests in the other file pin down the rule. End 2 above end 1 is refused with a message. End 2 on the same floor as end 1, or on a lower floor, runs on. So member 4, with end 1 on floor 1 and end 2 on floor 3, is legal, and the slanted frame exercises that accepted path from end to end rather than only in a unit test.

I add three cases for the new frame. One is a Rayleigh fit at 0.05 on modes 1 and 4. One is a three-term fit on modes 1, 4 and 7 at 0.03, 0.03 and 0.06. I use different values from the setback three-term case so the two cases don't just repeat the same numbers. The third is a Rayleigh input of "1 0.0": the ratio is zero, the program should accept it, and the histories should be undamped.

That zero case breaks the existing assertion. `DampedAtTheRatioAskedForAtTheFittedModes` uses a purely relative tolerance of 1e-6 × ratio, which becomes exactly zero when the ratio is zero. Any tiny roundoff in `damping_ratio` would then fail the test. I could special-case zero, or give the zero case its own tolerance field. It is simpler to add a small absolute floor of 1e-15. For the nonzero ratios that floor is many orders of magnitude below the relative tolerance, so it changes nothing for them. For zero it allows only noise at the level of machine precision, which still tells an undamped run apart from a damped one. The comment about reading "XM" and "KM" with seven digits still explains the relative part.

What the new cases should pin down: the fitted modes are damped at exactly the requested ratios on a frame with slanted and floor-skipping members and per-member shear properties. The three-term fit works there as well as the two-term one. A zero ratio is accepted rather than refused, and leaves the response undamped.